An edit item in a menu ignores a release over its box that ends a drag from another item, so it does not start editing the way a click there does. On a toolbar, the edit box's caption, which is never drawn, still works as an accelerator and name. Both behaviours should match what users see.

In TTBEditItemViewer, MouseDown handles a press in the box by executing the item if it is enabled, or by finishing the view's modal loop if it is not. MouseUp only forwards releases outside the button part and drops any release inside it, assuming the press already started editing. In a menu, though, a user can press elsewhere and drag onto the box, and that release is lost. I'll move the press handling into a private ClickedInBox and call it from both MouseDown and MouseUp. A press that started editing has its release consumed by the edit loop, so nothing runs twice.

For the toolbar case, ShowsCaption must become virtual in TTBItemViewer. The edit viewer then overrides it to return false under UsesToolbarStyle, deferring to the base otherwise. Tests should check that CM_DIALOGCHAR with the caption's accelerator returns 0 and opens no editor, while a plain button's caption still shows. A menu test should check that a release over the box after dragging from another item starts editing.